The lookup that gives the status line for each phase of boot, program and erase sits in the link session code. It belongs with the operation results, next to the error messages. Then the wizard and the command line can get all user-facing text for an operation from one place.

Today `StatusTextId` and the `ThreadCommand` enum it switches on are declared in the link session header and defined in its source, beside `AutoResetEvent`. The results module already maps every `ErrorKind` to its message, so I'm moving the status-line mapping there. The enum moves into results.h too, because the declaration needs it. The function body stays as it is: boot shows sync, boot erase, kernel load and program; program shows block erase and program; erase shows erase-blocks; everything else returns 0. The results source then needs the link session header, probably for the phase constants it switches on.

Keeping the enum in the link session header would mean results.h includes it, which reverses the natural dependency. So the enum goes into results.h. I still need to check that the link session header includes results.h, so that code naming `CmdBoot` and the others keeps compiling, and I need to update the results.h header comment. A test should pin down each command/phase pair. It should also confirm that `CmdNone`, `CmdQuit` and unlisted phases give 0, and that `PhaseBlockErase` maps differently under program than under erase.